The helpers that read bytes at an offset without moving the stream, and that write a byte as two upper-case hex digits, are locked inside the row-bytes source file. Other parts of the app need the same reading and hex formatting. They should be able to call these helpers instead of keeping their own copies, which could drift apart.

Today ReadAt and AppendByte sit in the anonymous namespace of the row-bytes implementation. ReadAt saves the stream position, seeks to the offset, reads size bytes into a vector and restores the position. AppendByte appends a byte as two upper-case hex digits. Because both have internal linkage, any other code that wants to read bytes somewhere in the file or print them in hex has to write its own. The coming work around showing bytes at an offset in the details pane probably needs exactly these two.

I'll move both definitions out of the anonymous namespace, below it, without changing their bodies. I'll declare them in the header next to BadTagText and ParseHex, with short comments, and add <vector> to the header's includes. PresentBytes and the other helpers stay private because nothing outside the file needs them yet.

Other source files in the same namespace may define something with the same name, so I still need to check for duplicates before the linker finds them. A test should check that ReadAt returns the requested bytes and leaves Position() where it was. It should also check that AppendByte gives "4D" for 0x4D, in upper case.